Published releases already ship zstd delta patches against the previous version, but the patcher cannot use them. It always downloads each changed file's full ".gz", even when a much smaller patch is listed. The patcher should fetch the patch when one is listed and rebuild the file from the old version. If the patch cannot be fetched, fails its checks or does not reproduce the file, it should quietly fall back to the ".gz". Users should get smaller downloads, and a broken patch should never cost an update.

The code that understands a delta frame lives only in the publishing tool. `DeltaFrameProblem` reads the frame header with `ZSTD_getFrameHeader`, which is why `ZSTD_STATIC_LINKING_ONLY` mentions it. It rejects input that is not a zstd frame, is incomplete, holds more than one frame, lacks a content checksum, or whose frame content size is unknown or differs from the listed size. `ApplyDeltaPatch` creates a `ZSTD_DCtx`, raises `ZSTD_d_windowLogMax` to `ZSTD_WINDOWLOG_MAX`, references `previous` as a prefix, decodes into a `std::string` it sizes itself, and checks that exactly `size` bytes came out. The patcher cannot reach any of this, because it has no business depending on the publishing tool.

So I am moving frame checking and decoding into a shared support library that both the checker and the patcher can link. This file keeps only `MakeDeltaPatch`. `DecompressorFree` goes with the decoder, and the static-linking comment narrows to `ZSTD_c_stableInBuffer`. `ZstdProblem` is probably still used by the compression path, so I keep it here, but I need to check. I am not just re-exporting the old functions, because the decode signature needs to change. Writing into a `std::string` forces the patcher to hold the whole new file in memory and then copy it to disk. Decoding into a buffer the caller supplies lets the patcher decode straight into a file mapped through `AllocateAndMap`. For that, `File` gains `MapForReading` and `AllocateAndMap`, and every implementation has to provide them: Posix, Windows, the digesting sink and the fault-injecting file. In the checker, `CheckOne` now allocates `next` itself at `file.size` and passes its data and length.

The edge cases need to carry over intact. The decoder still has to allow `ZSTD_WINDOWLOG_MAX`, since patches are made with a window that reaches back across the whole previous file. The frame check still has to work without the reference, so a bad patch is rejected before the old version is read. The length check still has to catch a frame that decodes to fewer bytes than the buffer. In the patcher, every failure of this kind becomes a fallback to the ".gz", not an error. The only exception is cancellation, which ends the file.

Tests should pin down the frame problems one by one: trailing bytes after the frame, a missing checksum, an unknown content size, and a listed size that differs from the frame's. They should also cover a successful decode into a caller buffer against the right prefix, and a failure against the wrong prefix. The checker's messages should keep their wording. On the patcher side, a corrupt or unfetchable patch must end with the file installed from its ".gz". A fault on `AllocateAndMap` should behave like a full disk.